Averaging a video costs more per frame than it needs to. Every decoded frame is first copied into a separate one-byte-per-pixel buffer holding only its blue bytes, and only then added into the per-pixel sums and maxima, so each frame's pixels are walked twice and pass through an extra buffer per worker. I want the blue bytes added to the sums straight from the decoded frame, in one pass. The averaged image must stay exactly the same, and unreadable or mismatched frames must still be reported as errors.

Today `AviFrameReader::readFrame(k, destination)` gets the decoded bitmap, checks that it is 24-bit `BI_RGB` with the expected width and height, then calls `takeBlueBytes` row by row into a caller-supplied `width * height` buffer. `accumulate` reads into a `GreyImage` scratch frame and hands that buffer to `PixelAccumulator::add`. The accumulator is sized by a flat pixel count. So every frame is touched once to extract the blue bytes and again to add them, and the scratch buffer is pure overhead.

The simpler fix would be to make the extraction faster, but it would still be a second pass. Instead the reader should return a view of the decoded pixels: a pointer to the first row and the row stride (three bytes per pixel, padded to four), or nothing when the frame cannot be used. The accumulator then needs the frame's height and width rather than a pixel count, so it can step through rows by stride and take every third byte. `finish` keeps writing `height` rows of `width` bytes, and because rows are walked in the order they are stored, the output row order is unchanged. The first-range accumulator no longer shares a buffer with the result, so `averageVideo` allocates the `GreyImage` only when finishing.

The view points into memory owned by the decoder, which is probably only valid until the next read on that reader. `accumulate` uses each frame fully before reading the next, and each worker thread still has its own reader, so this holds. The stride padding must never be counted as pixels, which matters for widths that are not a multiple of four.

Alongside this, the benchmark that timed blue-byte extraction and the 8-bit accumulate goes away in favour of one that adds a 24-bit frame, once and as a repeated run. `blue_bytes.h` may then have no users left. The codec test that compares frames read in turn against frames read out of order has to collect row bytes from the view itself, leaving out the padding, and it should still require every frame to be readable.